Importing a bank statement has to remember every row it has already taken, in a settings section that can grow to thousands of keys. Reading that section or adding to it one key at a time searches the section again for each key. I want the whole section read, and new keys appended, in one pass each, with the file's layout kept intact.

Today IniDocument gives me keys() for names and set() for one key, and set() calls findSection on every write, so a large import searches the section once per key. I am adding entries(), which walks the section's range once and pairs each key with its value, trimmed after the first '='. I am also adding addNew(), which inserts a batch of "key=value" lines at a single point. I use a bulk insert rather than a loop over set(), because the loop is the cost I want to remove. addNew does not check for keys that already exist, so the caller has to pass only new ones.

The insertion point matters. It goes after the section's last line that is not blank, so a trailing comment stays above the new keys and the blank separator stays before the next header. A missing section gets its header appended at the end of the file. An empty batch must do nothing, not even create a header. The test should pin all of this down: a case-insensitive section name, a trimmed value, an empty result for a missing section, and the exact CRLF output.